Several toolkit tests each carry their own copy of the helper that counts differing pixels between two images, and the copies do not agree: some compare ARGB values, one compares colours. The tests should share one definition, so that every pixel comparison means the same thing.

The cached-raster tests define a local differingPixels that compares getPixelAt(x, y).getARGB() for every pixel. The image-blit tests carry an identical copy. A header in vesk::test has an inline version that compares the juce::Colour values directly. Three copies invite drift. The sensible home is the shared toolkit test-support header, next to inkedPixels, which already gathers image helpers. I put one inline differingPixels there using the Colour comparison. I believe that matches the ARGB comparison, but I still need to check that operator!= on Colour looks at the whole ARGB value.

In this file I include toolkit/ToolkitTestSupport.h and bring the helper in with a using-declaration, so the existing calls inside cached_raster_tests stay as they are. The gesture-side header has to include the same support file and drop its own definition. Otherwise vesk::test ends up with two definitions of one inline function and the build fails. The helper only walks a's dimensions, so callers still have to pass images of the same size. The doc comment says that, and I leave the behaviour alone. The existing comparisons in these tests already pin the helper down, and they should pass unchanged.